The text report and the HTML page each work out for themselves where a new conformance phase starts, and each tracks the running phase with its own sentinel. They should share one rule for which check opens a phase, so the two listings cannot drift apart.

Today printConformText keeps a local phase, seeded with PHASE_COUNT as a value no check carries. It prints a phase heading whenever a check's phase differs from the one before. writeConformSection on the page does the same with its own copy of the loop state. The rule is simple, but it lives in two places and depends on the sentinel never matching a real phase. I want a single predicate next to phaseName and checkDefinitions that says whether check c opens its phase. It is true for check 0, and otherwise when c's phase differs from check c-1's. Out-of-range indices return false.

Both writers then call it with the loop index and take the name from d.phase, so no mutable state is left. A test should pin that opensPhase(0) is true, that a check whose phase equals its predecessor's gives false, and that indices below 0 or at CHECK_COUNT give false. The text output's headings should stay unchanged.